The level 1 host run, from the front end into level one with the stroke hint, pause and resume, plays only once. Nothing checks that a second run from the same start repeats it frame for frame, though other host runs now get that check. The run should play twice and fail if the two runs differ, while its checks on sounds, screenshots and measured allocations stay as they are. Determinism on the deterministic clock underpins every screenshot and allocation count this test relies on.

Today the test calls Run with the level 1 script, kFrames and kShotEvery, and passes two --measure windows, 940 for 20 frames and 1190 for 100. It then checks the errors for missing audio and refusals, reads the screenshots, and expects two measured windows: allocations in the first, none in the second. A single run cannot show that the game repeats itself, which the zero-allocation claim and the screenshot checks quietly assume.

I switch to RunTwice from the fixture, giving it a lambda that builds the arguments per folder. This is needed because each run must point at its own root and shots folder. hosttest::SampleGameArguments gives the standard sample-game command line for a folder, and I append the measure windows to it. Other tests use the same pattern. Hard-coding paths, as the old call did, would make the second run overwrite the first.

I also move the first window to start at frame 930, so it covers frames 930 to 949. It still only has to show that entering the level allocates. The 1190 window over 100 frames stays unchanged and must still count zero. I reword the comment to describe the level at rest as its guard on its round, leaving out the light. I should check that this matches what the level actually does in those frames. The test should pin down that both runs agree, that exactly two windows are measured, that the first is above zero and the second is zero, and that the failure messages name the new frame range.